The test support code still calls its in-process host layer "harness". It takes its headers from the harness directory and its names from the harness namespace, including a host_math header that holds the real rotation. That name no longer matches what the code is: the in-process host that loads the test host modules, forwards their lookups and supplies the sample and the rotation. Rename the layer to hostside everywhere the shader tests, the reference-model tests and the stress program use it, including the comments that point at its files. The tests' behaviour must stay exactly as it is.

The shared shader-test header does several things today. It defines equality on Vector and a float_from_bits helper. It pulls find_export, HostModule, kConnectionOffset, pellasto, rotate_axis, same_bits, Sample and transform_direction in from the harness namespace. It also defines lazily loaded static HostModule accessors: host_a, host_b, the partial, transform-only and rotation-only hosts, and the empty one, which passes false to load_host. Its comments say the sample is "the harness's" and that the test host modules live in harness/host_module.h. Most names it uses come from a layer whose naming we are retiring, so most of the header needs the rename.

The rename is mechanical, but it is not a one-for-one swap of prefixes. The rotation and direction transform now come from hostside/rotation.h rather than a host_math header, and the module include moves to hostside/module.h. The header comment should now say the test host modules are described in hostside/forwarding_module.h, since that is where they are documented under the new layout. I could keep a using-namespace alias or a forwarding harness header to cut churn. I would rather fix every call site, because a leftover alias lets both names live on and brings the confusion back. The other users change in the same pass: the frame-checking test (model_tangent, is_fractional_turn, PellastoModule), the reference-model test (recording_hooks, Recorder, path_cases, random_sample, check_against_model) and the stress program (real_rotation_hooks, evaluate_in_place, expected_tangent, load_host("stress_host")). Any file I haven't opened may still include harness paths, so I need to grep for "harness" across the tree, the build files included. I also need to check that the library target and include directories are renamed to match.

Some lines get longer under the new prefix, such as the transform-only host's load_host call and the real_rotation_hooks initialiser. They need rewrapping to stay within the line limit. That is formatting only, and I must make sure I don't change any argument while doing it, especially the false passed for test_host_empty.

For testing, nothing new is needed. The existing suites are the check. The reference-model test still expects 4608 path cases and no differences across 20000 seeded random samples. The frame check still compares bit for bit against model_tangent, and the stress run should pass as before. If everything compiles with no harness symbol left and those results hold, the rename has changed no behaviour.